When the main FTP window connects over TLS to a server whose certificate does not verify, for example one signed by a CA the client does not know, the connect simply fails with "Could not connect to". The user has no chance to accept the certificate. This differs from the download manager, which asks and remembers a yes. The main window should ask the same question. If the user says yes, the certificate should be remembered for that host from then on and the connect should go through. If the user says no, the connect should fail as it does today.

Today FtpComponent::connectToServer builds the settings, runs session.connectToHost once through d->run, and on failure calls failFrom and closes the session. Private holds the socket factory but no trust store. A TLS verification failure therefore lands as an ordinary failed connect. The FtpResult already tells me why: failure is FtpFailure::Tls, and r.tls carries the host, the errors, the certificate and the peer with its sha256. The component has no way to turn that into a question, and no place to record the answer. The TlsSocketFactory in main already checks against a TrustStore. What is missing is a component that can write to that same store.

I'll give the component an optional TrustStore through a second constructor. The existing one delegates with a null store, so current callers behave exactly as before: with no store, an unverified certificate still fails. I'm not having the component verify certificates itself, because the factory already owns that check. The component's job is only to ask and remember. After the store records host and SHA-256, a second connect passes through the factory normally. The header comment has to say that the factory must check the same store, or the retry would just fail again.

The question goes out as a signal, certificateRejected(const TlsFailure&, bool*), shaped like accountRequired and invalidPassword. The window connects to it with a direct connection and fills in the bool. A helper, askTrust, returns true only under these conditions: a store exists, the failure is Tls, there is certificate and peer info, and no abort is running. Before emitting, it closes the session if it is not Disconnected, so the retry starts clean. It checks abortRunning again after the answer, since the user may have cancelled while the prompt was up. If trust->trust fails to store, I log a line and give up instead of retrying into a sure failure. The retry happens exactly once. A second refusal falls through to failFrom, which avoids a loop if the stored certificate and the factory's check ever disagree.

Outside this file, frmMain needs a handler that uses certificateQuestionText, so it asks the same question as the download manager, under ConfirmTitle with YesNo and a Warning icon. main has to pass the same trust store into both the factory and the component. The test rig's MainRig gains an optional trust parameter.

The test should run a vsftpd with explicit TLS required and a certificate from an unknown CA, and connect from a profile. It should cover both a no and a yes answer. It should check the prompt's title, icon, buttons and text, then that the status reads "Connected to" only for a yes, and that the remote listing appears only then. For a yes, it should also confirm that exactly that one certificate is stored for the host.